When a batch is set to scale the samples themselves by ReplayGain (for players that read no ReplayGain tags), album mode does not work properly in batch runs. Every track of an album has to be scaled by the same album gain, measured over all of the album's inputs. Today nothing works that figure out. Tracks whose MP3 is already there are also re-measured unscaled, so the album's loudness tags would not match the scaled audio. A batch's album output should sound level across its tracks, and its tags should describe what was actually written.

Right now `setAlbums` only takes per-album track counts, so the batch run knows how many tracks each album has but not which inputs they are. That means it cannot measure an album's gain ahead of time. `finishAlbum` re-measures a present track from its plain settings, with no gain applied. So when `device.applyGain` is `Album` or `Track`, the figures written into the tags would describe unscaled audio while the MP3s hold scaled samples. Each `AlbumTrack` also has no record of which album it belongs to, so `finishAlbum` cannot look the album up.

I will pass the inputs of each album into `setAlbums`, with an empty default so existing callers still compile. Each track gets tagged with its album index. I will add `albumAppliedDb`, which measures the gain once per album. It is shared by whichever track asks first: `convert` for encoded tracks, and `finishAlbum` for present ones. Worker threads convert tracks of the same album in parallel, so I keep a map of `shared_future`s under its own mutex. The first caller puts its promise's future in the map, releases the lock, then measures. Later callers wait on the future. This keeps the long analysis out of `m_albumMutex` and avoids measuring the same album twice. An album index outside the range of `m_albumInputs` gives an empty track list to `appliedGainOf`. What that yields still needs a look. For present tracks in `Track` mode I use `withTrackGainApplied` instead.

Callers still need checking. The mirror planner has to hand over `albumInputsOf(plan)`, and `AlbumPlan` must collect its inputs. In `Album` mode an album change should force a re-encode, not just a retag. Tests should pin down three things. An album's gain is measured exactly once even when its tracks run concurrently. Every track of an album gets the same `appliedDb`. A present track's remeasured figures reflect the scaled samples.